Several tests each build their own Unix or loopback TCP socket by hand, repeating the same socket, address, bind and listen steps. Some copies leak descriptors or lack CLOEXEC. One helper also lives inside the MCP test support. The tests should share one socket setup that returns an owned descriptor.

In this agent test, bindStaleSocket opens a raw AF_UNIX descriptor without SOCK_CLOEXEC. It fills the address through DesktopAgentWire::address, binds, and closes the descriptor so that only the socket file is left, the way a crashed agent would leave it. The wire, reopen-channel, same-user-request, HTTPS loopback and Codex engine tests repeat the same sequence. mcp::testing::listenAt was a shared version, but it sat in MCP support and pulled agent_wire.h into that header. I am moving these into one header, testing/listening_socket.h, with bindUnixSocket, listenUnixSocket, listenLoopback and boundPort.

Here I call testing::bindUnixSocket(path.native()) and ASSERT_TRUE on the result. The returned UniqueFd is a temporary, so it closes at the end of the statement. That matches the old close, and the comment keeps the point that the file stays. The fakes header moves under testing/platform, so the include changes with it. The stale-socket test itself should still show that a dead socket owned by this user gets replaced and anything else is refused.